The report-writing benchmark has to keep building and measuring the same thing now that the report writer no longer works out the edition's default product name by itself. The name is passed in through the constructor. The benchmark's warm-up and timed runs should keep writing reports exactly as before, using the current edition's default product name.

The benchmark builds a ReportWriter in two places. WarmUp builds one once, with the income rows cut short. The WriteReport benchmark loop builds a new one on every iteration. Both use the old four-argument constructor: env, progress, data and income kind. The writer no longer includes the edition header. Its constructor now takes the default product name as a string, with an optional Ui pointer after it. That keeps edition lookup out of the report code, so the app passes edition_ in and tests can use a test edition. The benchmark therefore has to supply the name itself.

I could hard-code a name, but the report content would then probably drift from what the application writes. Passing CurrentEdition().defaultProductName keeps the output the same as before. That means including app/Edition.h here. The Ui pointer can stay at its default, and progress stays nullptr. Calling CurrentEdition() inside the timed loop adds a small cost per iteration. Hoisting it out would be slightly cleaner, but constructing the writer is already part of the measured work. The check that WriteReport returns 1 stays the same and still confirms that each run writes the report.